Deciding one condition costs more allocation than it should. Every text a reduction produces is first built as an owned string, then kept in the arena. That means each arithmetic result and each concatenation allocates at least once, and a chain of joins copies the growing text over and over. Ordinary conditions should be decided with little or no heap allocation. Kept texts must still never move while the condition is being decided.

Today ValueArena::Keep takes a std::string by value. It moves the first four into a fixed array and the rest into a lazily created deque. Callers build those strings first. Arithmetic calls NumberText, which returns a std::string, and production 29 (D -> D+C) builds std::string(leftValue).append(right). Every kept value therefore costs a string allocation, and often more than one. A long chain of + recopies the whole prefix at each step.

I'll make the arena a bump allocator over its own 4096-char buffer. When a request doesn't fit, it falls back to heap blocks of at least twice that size, held in a vector of unique_ptr. Earlier texts never move, so the views stay valid. Because the arena now points into itself, it has to be non-copyable.

Keep takes a string_view and copies it in. Join is the key addition. When `left` ends exactly at the top and `right` fits in what remains, it writes `right` in place and returns the widened view. A non-empty check keeps an empty left from matching by accident.

For numbers I want to write straight into arena memory. That needs NumberText refactored into a WriteNumberText(value, out) with a fixed capacity. The longest text, for the smallest negative double, is 341 characters, so I reserve 344 and give back the unused tail. A static_assert against kTooLargeDigits covers the non-finite case.

Tests should pin down several things. Long join chains must give the correct text. Values must stay valid after spilling past the buffer, and a single text larger than a block must be handled. The extreme numbers, including infinities, must still produce exactly what NumberText produced.